A model with a select over the plain `int` type, such as `select i : int`, does not expand to all of its values today; there appears to be a cap on how many edges a select produces. Such models should load and yield one edge per value in the int range, without an arbitrary limit.

The network builder expands every select into one edge per combination of values, in odometer order. I believe it currently refuses or truncates once the number of combinations passes some fixed bound. A select over `int` spans -32767 to 32767, which is 65535 values, so it probably hits that bound even though the model is valid. I need to find where the bound is enforced and remove it, not just raise it. Any fixed number I pick would still break a select over a larger domain or a product of several selects. Memory use grows with the model, and that is the user's choice to make.

The test uses a variable `v` typed int[-40000,40000], so the full int range fits and assigning any selected value stays valid. It checks that process P ends up with exactly 65535 edges. Since combinations come in odometer order, the last edge should carry the top value. The test applies that last edge's update to the initial state and expects `v` to be 32767, which confirms the top end of the range is reached.